Deleting to the recycle bin through the file operation code uses its own trash call and reports a fixed "无法移到回收站" message. That duplicates what the rest of the program now does for trashing. Trash moves should go through the shared platform trash service, so every place behaves the same way and reports the same error text.

Right now, when TFileOperation::deleteOne runs with AllowUndo set, it builds a QFile and calls moveToTrash. On failure it reports its own fixed message with the path. The main browser now includes platform/TrashService.h as well. Trashing should therefore have a single path through kx::platform::MoveToTrash, and this file should stop using a separate Qt route with its own wording.

MoveToTrash returns a TrashResult carrying ok and error. So I can return trashed.ok, or else fail(trashed.error), and the service's message becomes the one the user sees. Whether that message names the path still needs a check in the service. The existence check before this branch, which rejects missing files but lets dangling symlinks through, stays as it is, and so does the permanent-delete branch. A test should pin two things: an AllowUndo delete that fails reports the service's error text, and one that succeeds leaves the file gone from its folder.